Every episode reset re-validates the arena's stored start state in full, checksum and a dry-run read, before loading it. That work is wasted: the state is either the simulation's own or was already accepted. Resets should be cheaper, while a bad pickled start is still refused, preferably when the arena is built.

Today Arena::Reset calls simulation->SetStateLocked(start) on every reset. SetStateLocked checks the size, verifies the checksum, runs a non-loading archive pass over the payload, and only then loads it. The start string comes from one of two places. Either the constructor takes it from GetStateLocked on this same simulation, or it arrives pickled from outside. Only the pickled case can ever be wrong, and it does not change between resets. So I split the work in Simulation. CheckStateLocked does the validation, and RestoreOwnStateLocked loads while skipping the checks. SetStateLocked stays the full path for outside callers.

In the constructor, I call CheckStateLocked only when a pickled start is given. Reset then uses RestoreOwnStateLocked. One consequence is that a bad pickled start now throws StateMismatch while the Arena is being built, not at the first reset. That is earlier and clearer. The unchecked restore trims the trailing checksum word, so it relies on start being at least that long. Both sources guarantee this.

Tests should pin down three things. A corrupted or truncated pickled start must fail at construction. Reset must still bring back exactly the start state. Repeated resets with the same seed must give identical episodes.